When a measurement chain includes a running step, such as an accumulating histogram or the array average, that has taken no record since it last started anew, the chain passes on that step's zeros or zero bins as if they were a record. Measurements after the chain then read garbage. Instead, the chain should end as having no waveform. The running steps, and a histogram step's bin statistics, should still report what they hold.

Today `runChain` checks only the step's `output` after each step. It sets `kMeasNoWaveform` when the count is zero or the data pointer is null. A running step that has never taken a record still produces an array of the right size filled with zeros, so it passes that check. The zeros then replace the input for everything downstream. I want each measurement to say through a virtual `holdsNoRecord`, false by default, whether it is a running result with nothing taken. `measTakenRecords` probably supplies that through a held count. When a successful step reports true, the chain ends with status 7 and the input is never swapped. I also record that the chain ended this way, in a flag reset at the start of each run.

Failing the whole chain would also silence the running steps themselves, and their state is real. So `fetch` restores success when the chain ended at an empty step and the measurement is one that `answersForAStep` covers. That covers the 4004, 4005 and 4016 steps, plus 2000–2011 and 3000–3011 for the two histograms. Tests should check two things. First, a post-chain measurement gets `kMeasNoWaveform` after a clear. Second, the histogram step and its bin statistics still answer.